Shared installer helpers such as the installer engine, logging, registry access and text utilities are split across "app", "windows" and "package" directories, while many other modules depend on them. They should all live in one common base layer, so dependencies are clear and layering stays consistent.

Right now this file pulls its general helpers from "app/", gets product_registry_key from "windows/", and gets run_captured from "package/". Neither of those last two is specific to Windows or to packaging, and many modules need them, so they belong with the rest of the shared utilities. I am moving the whole "app" group, plus product_registry_key, run_captured and process_control, into "base". I am not adding forwarding headers at the old paths, because they would leave the confusing layering in place. "platform/files.h" stays where it is.

Every include site in the tree has to change at once. That covers the files that used engine_files, which now include "base/plain_entries.h". It also covers engine_com_isolation moving into "engine". The build file lists probably need updating too. No behaviour should change, so the test is a clean build, with no leftover "app/" includes anywhere.